Fitting the categorical model with several random starts can take a long time, yet the progress file only says that a categorical model with K classes is being fitted and then stays silent until the fit ends. Users cannot tell whether the program is stuck, which start it is on or how the loglikelihood is moving. The progress file should report each EM run as it begins (its number, the total number of runs and its cycle cap) and then each cycle's loglikelihood, in the same spirit as the multistart progress output. Bootstrap fits should stay quiet.

Today fitCategorical does one deterministic start from band posteriors, then `starts` random starts capped at the smaller of firstStageCycles and maxCycles, sorts them, and runs up to finalRuns of the best on to maxCycles. All of this goes through iterateCategorical, which loops M-step then E-step and knows each cycle's loglikelihood but tells nobody. runCategorical only writes a single "CATEGORICAL MODEL … CLASSES" line before the fit, so the progress file has nothing from inside the fit. That is the gap to fill.

I'll hang two optional callbacks on CategoricalStarts: one fired as each EM run begins with its run number, the total and its cap, and one fired per cycle. iterateCategorical gets a std::function parameter defaulting to empty, so any other callers compile unchanged, and it calls it right after incrementing run.cycles, before the convergence test, so the converging cycle is reported too. I prefer callbacks over passing the output stream into the fitting code: the fitting layer stays free of the progress file's formatting, and runCategorical decides the wording, replacing the old one-line message with per-run and per-cycle lines. Bootstrap fits leave the callbacks empty and so stay silent.

The total has to be known up front: one deterministic run, plus `starts` first-stage runs, plus min(starts, finalRuns) final runs, with `starts` forced to 0 when nclass is 1 or less. So I compute `starts` before the deterministic run instead of after it. The final loop runs min(first.size(), finalRuns) times and first holds exactly `starts` candidates, so the announcements should match the total. A final-stage candidate that already converged in its first stage is still announced, so the numbering reaches the total even though that run then reports no cycles. The deterministic run's initial expectation is not a cycle and is not reported.

Adding std::function members to CategoricalStarts makes the positional brace initializer in the bootstrap options, {10, 1, 50, 3}, fragile and probably a source of missing-initializer warnings, so I'll replace it with a small helper that sets starts to 10 and finalRuns to 3 by name. A test should pin down that onRun is called exactly `runs` times with numbers 1 through runs and the right caps (maxCycles for the deterministic and final runs, the first-stage cap otherwise), that a single-class fit gives one run, and that onCycle's call count equals the cycles summed over all runs.